In the parameter-edit test, an assertion sits as the bare body of an unbraced `if`. Because the assertion macro expands to its own if/else, compilers can warn about an ambiguous `else`. I want this test to build without that warning and keep checking exactly what it checks now.

In CommitsTakeValuesInBoundsAndRefuseTheRest, the cursor check on `value_field(c.index).cursor` is the only statement under `if (*c.error_title != '\0')`, with no braces. EXPECT_EQ expands to a statement that carries its own if/else internally. Wrapped in an unbraced `if`, that is the pattern compilers flag with a suggestion to add explicit braces. In a build that treats warnings as errors, this blocks the test from compiling at all.

Adding braces around that single assertion is the smallest fix. It leaves the logic untouched: the cursor is still expected to sit at `strlen(c.field_after)` only for cases that report an error. The checks on the formatted value, the field label, the error title and `sync_requested` still run for every case. I could instead silence the warning for this file, or fold the condition into the assertion. But silencing it hides real cases elsewhere, and folding it would change what a failure reports. I should also look through the rest of the test sources for other assertions used as unbraced `if` or `else` bodies. No new test is needed, since what this one pins down is unchanged.